The GTK integration tests (menus and tray, window handling, core plugins, other plugins) each carry their own copy of the same scaffolding. That includes a one-page asset store, a file reader, a main-loop spinner with a timeout, the code that grants a list of commands to every window, and the steps that build an app and wait for a page to load. The copies are drifting slightly apart, and every new test file copies them again. I want that shared machinery in one place, so each test file holds only what is particular to it. The tests should behave exactly as they do now.

The menu and tray test file defines its own `PageAssets` serving a single `/index.html`. It also has a `read_file` taking a `std::string`, a `spin_until` that turns the GLib main context until a predicate holds or a timer (20 seconds by default) expires, and a `run_program` that spawns a child and waits on its watch. On top of those sit a `have` lookup in PATH and a static `run` that calls an async JavaScript function in the webview and parses the JSON answer. The `open` helper builds a window, connects to `load-changed` and spins until `WEBKIT_LOAD_FINISHED`. Teardown destroys each window's widget and clears the list. The other GTK test files repeat most of this almost word for word; two of them even read files through `std::filesystem::path` instead of a string.

That repetition is the whole problem. Nothing is broken, but a fix to the spinner or the script runner has to be made four times, and the small differences between copies are noise rather than intent. So I mean to gather the common pieces into one support header under a `gtk_test` namespace. Each test file will pull it in with a using-directive, which lets the call sites stay short. The file can then drop its own `<fstream>`, `<sstream>`, runtime and webview includes.

Grants are the clearest case. Every file builds a `ResolvedTables` by making one `CommandEntry` per key whose windows are `"*"`, then setting `has_app_acl`. I'd rather each file collect its keys as plain strings and pass them to one function that grants them everywhere. For the menu tests, the keys still come from the `event`, `menu`, `resources` and `tray` permission manifests under the source directory. App construction follows the same pattern. A context-making helper takes the identifier, the page text, the script sources and the grants. A builder takes that context and keeps the hard assertion the suite setup currently does on `app.ok()`. The menu tests still load a chosen list of scripts, `pane.js` plus four core files, so reading one named script must stay separate from the whole-framework assembly the core-plugin tests use.

Some details have to come out the same. The default timeout of `spin_until` stays 20 seconds, and the explicit 10- and 2-second waits here keep their values. The script runner must keep reporting a failed call as a JSON string beginning with "script error: ". It must also parse without throwing, so callers still compare against `"shown"` and the like. The load wait must disconnect its handler before returning. In this file `open` still waits afterwards for the GDK window to become viewable, which stays local. `click_at` keeps its mousemove, sleep 0.3, click sequence, now sent through a shared xdotool runner. The menu popdown in teardown stays local, and only the window destruction moves out.

Beyond this file, the window test has a `TempHome` environment that points the XDG data and cache variables at a temporary folder. That probably belongs in the shared header too, and whether other suites should register it still needs a look. The plugin test's `FakeDesktop` environment is specific to that file and stays there.

No new test is called for. What has to hold is that every existing test passes or skips exactly as before. The skip reasons stay the same: "no xdotool", "needs trayer and xdotool", and the check for another tray host. The suites must still build nothing when `DISPLAY` is unset.